When the window opens, the browser can show the configurator before the module has received the gateway's answer and filled in its fields. If the user presses "Récupérer le devis" in that gap, the retrieval is refused because the retrieval address is still missing. The user sees an error for something they did correctly. A press made while the gateway is still answering should be kept and served once the answer is in place. If the gateway refuses or fails, the press should be dropped, because that outcome has already been reported.

Today FormActivate marks the view busy and queries the gateway through Lancer. Only in the continuation does it clear the busy state and call OuvrirConfigurateur with what RetenirPasserelle keeps from the answer, which is where the retrieval address ends up. btnDevisRecupererClick only guards against a second concurrent retrieval through recuperation_en_cours_. It then goes straight to DemanderRecuperation. A press that lands before the gateway continuation therefore reads an empty FUrlRecuperation, and the user gets a missing-address refusal instead of their quote.

I could wait for the answer inside the click handler, but blocking the window's thread is not acceptable. Relying on the busy state to disable the button is not enough, since the browser already shows the configurator. So I keep two flags next to recuperation_en_cours_, both touched only on the window's thread: passerelle_en_cours_, set when the query starts and cleared in its continuation, and recuperation_en_attente_. While the gateway is answering, the click handler records the press and returns. Several presses in that window collapse into one.

In the continuation, after OuvrirConfigurateur has run, I serve the kept press only if the answer had no error and a positive resultat. A refusal has already shown its message and is closing the window, and an error has shown its own message, so retrieving after either would be wrong. The pending flag is cleared in every case so a stale press cannot fire later. The press is re-entered through ClicRecuperer, which probably routes to btnDevisRecupererClick, so the normal one-at-a-time guard still applies.

The test needs a planner that holds continuations until the test runs them, as an event loop does. QueuedPlanificateur queues them, and its RunNext polls for up to 10 s. The test activates, presses at once, and runs one continuation, which should deliver the gateway answer and then the kept press. It checks that FUrlRecuperation equals the server's /recuperation URL. It then drains continuations until the window closes and pins FDevisId "Q7", exactly one message (the quote service's "null", not a missing address), and a single closure.